Many source files each carry their own private copy of a small "sleep until a deadline" or "sleep for a duration" coroutine built on an asio steady timer. The copies have drifted apart. The codebase needs one shared way to wait on a timer, so that every caller waits the same way and future fixes land in one place.

In this file, an anonymous-namespace `sleep_until` builds an `asio::steady_timer` on the current coroutine executor and awaits `async_wait` with plain `use_awaitable`. The same helper is repeated across the worker, readiness, serve-client, session and catalog code, and in the cloud auth poll clock. A few copies await with `as_tuple(use_awaitable)`, which swallows the error code, while the rest throw on cancellation. That difference is the drift I want gone. Callers here combine the sleep with awaitable operators, so any behaviour on cancel should probably be one shared decision, not a per-file accident.

I plan to put the helpers in a shared async sleep header. I'll swap the local definition for a `using async::sleep_until;` declaration, which leaves every call site in this file untouched. I'll include the header in each file and delete every copy. That includes the one named `pause` and the poll clock's inline timer. Its callers then call `async::sleep_for` directly. A test should check that the shared sleep completes at or after its deadline. It should also check how a cancelled sleep behaves, since the copies that used `as_tuple` may now act differently and still need a look.